Matching at the finest pyramid level is slow. Once a pose is quantised, many model points often fall on the same pixel offset and direction bin, so accumulation adds the same response rows repeatedly. Scores must stay the same while that repeated work goes away.

vf_RdglQuantisePose fills a vector of vx_RdglQuantPoint, one per model point. Each point carries a pixel offset (dy, dx), a direction bin and a weight. vf_RdglAccumulate then adds one response-map row per point. After rounding to the level grid, neighbouring model points with similar direction land on the same offset and bin, so identical rows get added many times. Because the accumulated sum is linear in the weights, I can collapse each group into one point whose weight is the group's sum, and the totals stay the same. I am adding a separate in-place merge step rather than changing the quantiser itself. That way callers that still rely on one output per model point keep that behaviour, though I still need to check which callers those are.

The merge sorts by dy, then dx, then bin, and folds adjacent equal keys together. That sorted order probably also gives more regular memory access in accumulation. Empty and single-point inputs must pass through unchanged. The fine-level path that quantises candidates needs to call this before accumulating. Tests should check that merged and unmerged accumulation agree, allowing a small floating-point tolerance since the summation order changes. They should also check that no duplicate key remains, the order holds, and the total weight is preserved.